When a lake-chart card is open, the cursor info window shows only the latitude and longitude lines and never lists what the chart knows about the spot under the cursor, such as the depth band there. Users looking at a lake chart need those texts in the same window. The texts should match the position as the chart draws it, including any chart offset the user has set. Lines the window refuses should stop the listing cleanly. With no lake chart open, the window should behave as it does today.

Today NAVOVERLAY_INFO_vFill adds the Latitude and Longitude lines through bPosition and then goes straight on to the cursor and waypoint part guarded by ICAC. Nothing asks the chart for its texts. The chart generic layer already offers an enumeration of chart info at a lat/lon (begin, next, end), so the window only has to call it when T_CHART_bLakeChartOpen() says a lake chart is showing.

The position needs care. The chart is drawn shifted by the offset in SCON and SCOT, so I add those to the cursor's metre point before converting it with nv_MeterToDegr. Without that, the texts would come from a spot other than the one the user sees under the cursor. I only apply the offset when SCON fetches and is valid. If SCOT is then missing or invalid I use 0 for it. I do the addition in S64 and cast back so a large offset is not summed in 32 bits. If the conversion is not usable, or the begin call fails, I list nothing. Each text is copied into a 44-byte buffer with snprintf, so an overlong text is cut rather than overrunning. Each line goes through T_NAV_INFO_bAddLine, and its result feeds bGoOn, so a refused line ends the loop and also skips the later parts, just as a refused position line does. The end call must run whenever begin succeeded, even after a refusal. The enumeration reads the card and does not take the window's lock, and I note that in a comment.

The test writes a standard card with depths on every layer and opens it. It puts the cursor one metre north of the lake's centre with zero offsets and expects three lines, the third being "36 to 40 feet ". The test also expects that no vessel is looked for while the card is open. That part is probably decided elsewhere and still needs a look. After the card is closed, the vessel name ALPHA should appear again.